The ImpairedEcho test for jitter of 60 ± 40 ms fails now and then on a loaded machine, for example under AddressSanitizer, when one echoed datagram arrives later than 115 ms. The test should still catch real errors in the jitter range, but it should not fail because the scheduler held back one datagram.

Right now the test uses std::minmax_element over `heard` to find the smallest and largest `delayMs`. It asserts that the smallest is at least 19.5 and the largest at most 100 + 15. The lower bound is sound, because nothing can come back before its earliest draw, and a busy machine only ever adds delay. The upper bound is what breaks. It is a hard ceiling, so one stalled datagram at 125 ms fails the whole test even though the jitter logic is fine.

I'll keep the floor strict and check it per arrival, reporting `arrival.number` so a failure names the datagram. For the ceiling I'll collect every delay above 115 ms and allow at most heard.size() / 20 of them, printing those delays with testing::PrintToString. Draws of 20 to 100 ms can't explain more than one late arrival in twenty, so a shifted or widened jitter range still fails. I'm not simply raising the ceiling, because that would hide a true upper-bound error. One edge case: if fewer than twenty datagrams are heard, the allowance rounds down to zero and any late arrival fails.